The AV1 decoder tests (and the VP9 ones too) look for reference frame-hash files named after the stream's bare name, such as "av1/yuv420p8.frames.csv". The test data is being moved to a convention that keeps the container extension in the name, "<stream>.webm.frames.csv". The tests need to find those reference files so they keep checking decoded frames against known-good hashes.

Right now `expect_reference` builds the path to the stream as "av1/" + name + ".webm" and the path to the reference hashes as "av1/" + name + ".frames.csv". The `EmptyPacketAndReset` test does the same with the hard-coded "av1/yuv420p8.frames.csv". Once the reference files carry the ".webm" infix, `read_frame_hashes` will be pointed at paths that no longer match. Each comparison against `frame_md5s` would then have nothing correct to check against. The fix is to put ".webm.frames.csv" in both places, so each reference path is the stream path with ".frames.csv" appended.

I could add a helper that derives the reference path from the stream path. But the VP9 tests get the same literal-string edit, and a plain rename keeps the two files consistent without adding shared code. The renamed data files have to exist under av1/ and vp9/. Anything else that produces or reads these CSVs, such as a generation script, probably needs to follow the new naming, and I should check that. The tests themselves are the check: they should load the hashes and still match every frame.